When the lottery form opens, each of its two tickets ("ticket_serving" and "ticket_receiving") draws itself at least once with its default size and layout before the real bounds, columns and number range are set. This can show as a flicker or a wasted redraw on startup. The form should build each ticket fully configured and then show it in the window, so that only the finished ticket is ever drawn. The code should explain why construction is done this way.

Today `Tfrm_lotora`'s constructor creates each `TLotteryTicket` with `this` as its parent. It then calls `ApplyTicketStartValues`, which turns drawing off with `SetDrawEnabled(false)` and applies bounds of 153 by 337, 5 columns and 49 maximum numbers. Holding drawing off collapses the setter redraws into one. It does not cover the time before the helper runs, though. Because the ticket already has a parent, it can draw at its defaults as soon as it is constructed, and the `setObjectName` and `SetHint` calls also happen before drawing is held off.

I will construct both tickets with a null parent and pass the form into the helper. Inside the helper, `SetParent` is called right after drawing is disabled and before `SetBounds`. The ticket only joins the window once it can no longer paint, and it gets its real geometry and settings before drawing is turned back on. I prefer this to moving `SetDrawEnabled(false)` into the constructor or adding a constructor flag, because it keeps the ticket class unchanged and keeps all the startup setup in one place. The comment on the helper needs to explain the null parent, or someone will probably "fix" it back.

I still need to check that `SetParent` reparents the underlying widget properly, and that the ticket handles having no parent during `setObjectName`/`SetHint`, for example if its hint or font handling depends on a parent. A ticket created without a parent must not appear as a top-level window. A test should confirm that each ticket ends with the form as its parent, has the expected left/top (8,8 and 456,0) and size, and is drawn exactly once during construction.